The installer scatters knowledge of where the game keeps its files across many places. The developer-mode marker folder "zelttest" is hard-coded here, and the interactive run does not pass the game folder it resolved to the function it runs. Each function should get one description of the game folder, and every path, including the developer marker, should come from it.

Today detect_developer_mode calls files.inspect("zelttest") with a literal name. It treats anything other than absent as developer mode. run_guarded builds a function_context from the files, processes, developer_mode flag and the in and out streams only. Elsewhere, run_function_unattended now takes a core::game_folder and puts it first in function_context, and the install code asks game_folder::archive() for paths. So the context's first member is probably becoming the game folder, and run_guarded has to follow. Otherwise it no longer builds the same context.

I'll take the marker name from core::game_folder::developer_folder() so it sits with the other game paths. The name users see in messages, zelttest, must not change. The detection rule stays as it is: a marker that can't be inspected counts as no developer mode. For run_guarded, hooks needs a game member that points at the folder the interactive run resolved. How run_hooks gets it still needs a look. A test should check that developer mode turns on only when the marker entry is there, and that the interactive path hands the resolved folder to the function.